When an installation already exists and a second, full install is run into a different folder, but its uninstaller cannot be copied (for example because the disk is full), the existing Add/Remove Programs entry is overwritten. It then points at an uninstaller that was never written. The earlier installation's entry should stay exactly as it was, so that installation can still be uninstalled.

In WriteUninstallHeader I currently write the uninstall entry and the ARP cache entry first, then copy UnInstall.exe to the uninstaller path. If the copy fails, the cleanup only deletes the keys when there was no entry before (the hadEntry check). When an earlier installation's entry existed, WriteUninstallEntry has already replaced its UnInstallString with the new folder's path. The failed run then leaves that entry pointing at a missing file. Undoing the write would mean saving and restoring every value of the old key and the cache key. It is simpler to reverse the order: copy the uninstaller first, and only if copied is true write both entries and add their REMOVE_REG_KEY lines. A failed copy then leaves no new entry and never touches an old one, so hadEntry and the delete-on-failure branch are no longer needed. The separate CopyFailed declaration in the form class probably needs a look too, since it may no longer be used.

The test extends the consumed-package case. It rewrites Setup.txt to install into target + "2", restores the payload and UnInstall.exe, and limits disk room through KV_TEST_DISK_ROOM. It then expects exactly one message box naming target2\UnInstall.exe, no file at that path, and UnInstallString still pointing at the first target's uninstaller. After that, the existing uninstall check still has to pass.